Some plugin entry points can let a C++ exception escape to the host, which calls them through a plain C interface. Querying a model's info locks a process-wide mutex and builds file paths to check whether the model is installed. Initialising locks the same mutex and reapplies the current language tag, which involves a copy. If the lock fails or an allocation fails, the exception crosses into the host and can take it down. These calls should report failure through their normal results instead: no record for a model query, false from init.

Today `get_model_info` first checks the index, then takes a `std::lock_guard` on `g_process_mutex`. It fills two `std::wstring` paths through `find_model_files`. For the automatic model it requires all three of the x2, x3 and x4 networks; otherwise it checks the model's own id. It stores the result in `info.installed` and returns a pointer to the record. `pmk_init` rejects a null out-pointer, locks the same mutex, hands out `&g_descriptor` and calls `apply_language(current_language_tag())`. The lock can throw `std::system_error`, and path building and tag copying can throw `std::bad_alloc`. Nothing catches either before the function returns to the host. An exception leaving an `extern "C"` boundary is not something the host can handle, so it probably ends the process.

I'll wrap each body, lock included, in a try block that catches `std::exception`. The lock has to sit inside the try, because that is one of the throwing points. I considered catching only around `find_model_files`, but that leaves the lock exposed. Marking the functions noexcept would just turn the failure into terminate. On failure, `get_model_info` returns nullptr. Callers already have to handle that value for an out-of-range index, so the host gets no new kind of answer. `pmk_init` returns false, which it already does for a null argument.

There is one subtlety in `get_model_info`. `info.installed` is assigned only after the whole search finishes. A throw partway through therefore leaves the flag at its last value rather than half-updated, and I'll say so in the comment. The automatic model's short-circuit chain behaves the same as before on success.

The same pattern applies elsewhere. `set_language` gets the same guard and still returns 0. `get_param` and `set_param` move their bodies into helpers and return `E_FAIL` when the lock throws. A test should pin the unchanged paths. An out-of-range index and a null descriptor pointer still give nullptr and false. Normal calls still report installation correctly, and the automatic model counts as installed only when all three networks are. If a fault-injection hook is available, it should also check that a throw during the search yields nullptr and leaves `installed` as it was.